A crash report whose stored times lie far beyond what the system clock can hold breaks while being read: turning those seconds into dates overflows. This was found by the fuzzer. Any stored time should load, and its value should come back exactly as the report stores it.

Right now `TQCrashReportDate` is `std::chrono::system_clock::time_point`. Its tick is probably finer than a second. Reports store whole seconds since 1970, so building a date scales that count up, and the signed multiply overflows for large values. That is undefined behavior, not just a wrong number. I could clamp out-of-range times or reject the report. Clamping silently changes the stored data, though, and rejecting makes an otherwise readable report fail over one field. Instead I make the alias second-precision, `std::chrono::sys_seconds`. Then every stored 64-bit count is representable as-is, and the type still reads as a date on the system clock.

The places that build dates from stored seconds need a look, so that none still goes through the finer clock type. Callers that mix these dates with `system_clock::now()` also need checking, because the common type could bring the overflow back. The test should cover two fields. It sets the system timestamp to `INT64_MAX` and the process start time to 18,976,779,501, a value that fits in seconds but not at nanosecond precision. It should assert that the report loads and that both counts come back unchanged.